The assembler's encoders each carry their own private copy of the machine's instruction layout. The two-operand encoder has a hand-written table of format numbers and field placements, bit positions appear as bare 5, 9, 11 and 16, and operations that require a memory source are picked out by hard-coded mnemonic row numbers. The other encoders use raw opcode constants. Any correction to the layout has to be repeated by hand everywhere, and the copies can drift apart. The encoders should take the layout from one shared description of the instruction set. The encoded output must not change.

Today `EncodeTwoOperand` classifies the destination into four kinds and the source into six. It looks up `kFormat2`, which gives a format number plus what goes into field A and into the upper half. It then assembles the word with literal shifts: A at bit 5, size at 9, operation at 11, upper at 16. Extension words come from a sequence of kind checks. The source is rejected for lea, memmov, pumem and pomem when it is a register or immediate. That rule is tied to rows 22, 23, 30 and 31 through constants in the mnemonics header.

None of this knowledge is specific to the assembler. It is the instruction set, and each encoder restates it. The shared ISA header is the single source: a per-format record of where destination and source live (`kFormatLocs`), `FormOf` to turn a location into an operand form, per-operation flags in `kOp2Info`, and named field positions. I want the encoders to read from it instead of keeping their own copies.

I could keep the hand table and just re-spell its entries with ISA names, but it would still be a second copy. Instead I'll build the form-by-form choice at compile time by walking the 32 formats and indexing each one that has a destination by the forms of its two locations. The word then becomes the format, plus `WordFields` for each operand's location, plus size and operation at `kFieldS2` and `kFieldOp2`. Extension words also follow from the location: a long immediate goes through `EmitImmediate`, and anything `ExtensionWords` says needs one word gets its value. Destination comes first, then source, as before. The memory-source check moves to `kOp2Info[op].memorySource`, keyed by operation index, not row. With that, the row constants in the mnemonics header have no users here. The one-operand encoder's push and pea checks move to `OP1_PUSH` and `OP1_PEA` in the same change, so those constants can go.

Edge cases need care. The choice table starts zeroed, so any form pair no format covers would silently give format 0. Every one of the 24 pairs has to be covered, and if two formats share a pair the later one wins, so that needs a look. Format 15, a frame destination with a frame source, is the one place a source frame offset goes into an extension word instead of the upper field. Its source location must report one extension word, not `LOC_FRAME_F`. Otherwise `WordFields` would put the source offset into the same upper field as the destination's, and no extension word would carry it, so the offset would be lost. Short immediates keep their rule: -4..3 without a label, and no negatives at `SIZE_Q`. A frame offset that does not fit still returns before the opcode word is written, leaving the reserved word as 0.

The shared field constants must equal the old literals: `kFieldA` 5, `kFieldB` 16, `kFieldS2` 9, `kFieldOp2` 11. `kOp2Info`'s memory-source flags must mark exactly the four operations the old rows named, by their operation index. The other encoders swap their opcode literals for `OpcodeOf` of the matching kinds, or `kNoOperandOpcode` for the no-operand encoder, and each of those values has to reproduce the old constant.

Tests should pin the exact words for all 24 destination/source combinations at more than one size, including a negative short immediate at size q taking the long form. They should also cover the frame-to-frame case with its extension word order, an oversized frame offset, and the memory-source error for register and immediate sources. The same byte-for-byte comparison should be run against the one-operand, jump, push and no-operand encoders.